When a volume holds two folders whose names differ only in letter case, such as a live and a deleted one, the catalogue of found files merges them into one section, and their files get mixed up. Each differently spelled folder should keep its own section.

Today TFoundCatalogue keys sections_ by FoldCase(section), in both FolderIndex and Write. "Docs\" and "DOCS\" therefore resolve to one FoundFolder, and files from the second folder land in the first folder's rows. The quick scan is moving to tell folders apart by their directory (first cluster) rather than by name, so two distinct directories can now produce paths that differ only in case. Folding section names in the catalogue would undo that distinction. The fix is to key sections_ by the section exactly as spelled. Name look-ups within a section still fold case, because names_ holds folded names; that stays as it is.

I considered keying the catalogue by directory identity, but its sections are plain INI strings read from find.ini, so exact spelling is the only handle it has. This probably has to stay consistent with DuplicateNumbering, which should compare folders as spelled too. The class comment and the sections_ comment need updating. A test should write rows into "A\" and "a\" and check that there are two folders, each with its own rows. It should also check that File and FolderIndex on one spelling do not find the other, and that names differing only in case within one section still collide.